Turning on sync for a store with years of history freezes the window. The first full upload, and any large batch of changes made while offline, is sent to the shared mirror on the window's thread, so the app stops responding until it finishes. Each save also waits on the disk before control returns, and a row-by-row check for outside edits runs often. I want the app to stay responsive while large amounts are sent. An upload that is cut short should resume at the next start. Small edits should still reach other devices promptly, and no change may be lost.

Today CloudMirror does everything on the context's thread. After each save, handleSaved sends the written and deleted records to the mirror through exportWaiting. Rows written by another program are found by comparing each row's Z_OPT with the version last sent. That comparison runs when the context's view of other connections' commits (localVersion_) moves, and in full every scanEvery looks, which is 60. The first upload happens inside the same machinery when the mirror starts on an open store. With a large store, every one of those rows is compared and written while the event loop stands still, and the window stalls for as long as that takes.

The root cause is that the size of the work is unbounded and it runs on the thread that has to paint. I could cap what one look handles and spread slices over timer ticks. That keeps the code single-threaded, but each slice still blocks the loop, and the full comparisons keep their cost. Instead I'll move the comparing and the bulk sending to a sender with a thread of its own. It gets its own connections and works in slices of a settable size, so a test can make slices small. The bookkeeping in Z_MIRRORRECORD and Z_MIRRORSTATE moves behind a ledger type that both threads can use. The version marks stay in the store, so an upload that is interrupted simply finds its marks again at the next start.

Small saves should not wait for that thread. If nothing else is being sent and only a few versions wait (at most pushNow, 50), sendMarked writes them through the window's connection inside the caller's transaction. It returns the mirror's later versions of any it refused, and applyLater takes those in. Anything larger is left marked for the sender. On closing, the window's thread sends at most finalSlice, 500, so shutting down stays bounded. A caller also needs to know whether the sender is still busy, so there is isSending.

Writing to the mirror from the window's thread should not wait for fsync. The mirror write can skip the synchronous wait, because the OS already holds the data, so every reader sees it whole. flushToDisk then syncs the journal, the file and the folder off the window's thread. The journal matters too: a whole journal left on disk would undo the write at the next open. Switching the mirror to a truncated journal saves a directory change per write. I also want to stop reopening the mirror on every look. currentMirror keeps the connection while the file's device and inode still match (isCurrent) and calls reread for the latest point. If the file was replaced, for example by a sync client swapping it, it opens afresh.

Since the sender now finds outside changes, probably from the store's own record of changes, plus a full comparison when the mirror starts, the periodic full scan on the window's thread becomes a safety net, and scanEvery can grow to 600. The edge cases I need to cover are these. An edit made while the upload runs must not be overwritten or skipped. A save arriving while the sender is mid-slice must leave its marks for the sender rather than race it. The mirror going away mid-upload must keep the marks. The comment above the class must describe the new split between the two threads.

Tests should pin down several things. A large first upload completes while the event loop keeps turning. An edit made during it reaches the other device with the later version winning. Stopping partway and restarting finishes the upload without duplicates or losses. A mirror file replaced on disk is reopened. The benchmark should measure the longest stall of the loop during the upload. It should also wait for a new device to finish comparing before timing anything else.